tdbtool can list, dump and inspect the tables of a database, but it cannot make one or fill one. A user who wants a table with given columns, or who wants to bring rows in from a tab-separated file, has no command for either. I want a command that creates a table from columns written as COLUMN:TYPE[:SIZE] and a command that loads rows from a TSV file. Both should also work on a plain directory of tables, not only on a container.

Both commands need to follow the tool's existing conventions. Mistakes exit 2 with one line. Help exits 0. Each command appears in the general help.

The command table kCommands holds 13 entries today. The last ones are tables, dump and indexes, and the tables and dump help text speaks only of "the container". The test for the general help checks that each command sits at the start of a line with a description, but its list stops at compress, so tables, dump and indexes are not checked either. I am adding newtable, which takes FILE TABLE and then any number of column specifications, so at least 3 operands with no upper bound (SIZE_MAX, hence the cstdint include). I am also adding load, which takes FILE TABLE DATA.tsv and accepts --password. That brings the table to 15 entries. Since FILE can now be a directory of tables, I am rewording the tables and dump help and the header comment from "container" to "database".

The generic argument checker probably already produces the operand-count and unknown-option messages from the table entries, so I rely on it rather than writing checks per command. The test pins down several things. Too few operands to newtable gives the exact "takes ... not 2 operands" line. A table name containing a slash is rejected as a path. --csv on load is refused. "help newtable" and "load --help" print their usage lines and exit 0. The general-help test list grows to cover all five table commands. Column parsing and type errors need their own cases later.